Starting a plain sample measurement and starting an auto-dilute measurement should refuse in the same way when the current sample row has no ID. Today each start path carries its own copy of that check and of the warning text. Likewise, the two standard-curve paths each keep their own "no standard concentration" check. The copies can drift apart, so the behaviour and messages should stay identical everywhere.

Today both frmMain::MeasureSamples and frmMain::btXiShi_Click run the same sequence. If GridCount[0] is 0 or GridRow[0] is below 1, they reset GridRow[0] to 1. Then, if the row is at or past g->Rows() or its SampleCol::ID cell is empty, they show "请先输入“样品标识”等信息再进行测量！", set RunCancelled and return. Each file keeps its own kNoIdText constant. The two StandardsGiven helpers likewise repeat the empty-concentration scan over rows 1 to 8 and its MsgBox.

I'm moving the ID check into samplerows as CurrentRowHasId(frmMain&), declared in its header, which needs platform/Prompt.h for MsgBox. The standards check goes into runs::StandardsEntered, and that header needs a frmMain forward declaration. I'll keep the row reset inside the helper, because callers still use GridRow[0] after it returns true.

Every caller already sets RunCancelled=0 first, and the helper only ever sets it to vbTrue. A test should pin four cases: an empty grid, a row past Rows(), and an empty ID each cancel with the message, while a filled row passes with GridRow unchanged.